The list box tests split closely related checks about row layout into two separate test cases. One covers trailing line breaks and when the vertical bar appears. The other covers which row sits under the pointer. Both are really about how rows and the scroll bar share the box. I want them folded into one test case whose name says all three things: rows lose a trailing line break, the bar appears with one row more than fits, and the bar's column is not a row. No assertion should be lost or weakened, so the suite stays as strict as now.

Today the first list box test builds small lists with ListOf. It checks that AddRow strips a trailing "\n" and that verticalBar shows up only when there is one row more than can be shown. It also pins the bar's x position, its vertical flag, and that its value points at topRow. A separate test, RowUnderThePointerLeavesOutTheScrollBar, builds a ListOf(30, 10) and probes RowAt. That split is arbitrary, because RowAt's refusal to report a row inside the bar's column depends on the same bar geometry the first test already fixes. So I'm folding the pointer checks into the first test, under a short comment, and renaming it. The name keeps the trailing line break and the bar-with-one-row-more facts and adds that the bar is no row.

I'm moving the assertions over unchanged rather than rewriting them against the `more` list the first test already has. They rely on a list of 30 rows with room for 10, and on topRow starting at 0. Reusing `more` would change those numbers and mean new expectations that I would have to justify. The local variable gets a distinct name, `thirty`, so it cannot clash with the lists already in that test, and rh still comes from RowHeight on that list.

The edge cases stay as they are. A point two rows down plus one pixel, left of the bar, gives 2. A point just inside verticalBar.x gives -1. A point just past the tenth visible row gives -1, because there are more rows but they are off screen. With topRow at 5, a point near the top edge gives 5, so RowAt has to add the scroll offset. A ListOf(2, 10) probed at the fourth row's height gives -1, because that spot is past the last row even though it is inside the box. Because the checks now sit after the earlier ones, a failure in the line-break or bar-appearance checks will be reported alongside them. That is acceptable since they share the same setup helper.

The file dialog tests are being consolidated in the same spirit, so listing and typed-name resolution run in one case. Nothing in the list box code itself needs to change. The test should still pin every RowAt value it pins today.